The test that the server list follows every change is unreliable. It polls a record through the registry's non-const Client() to wait for an update. That access drops the list reply the registry keeps, so the test stops checking whether updates really refresh the list. The test should observe records without disturbing that state.

In listFollowsEveryChange the test waits on h.registry->Client(1).PlayerCount and then on .Name through the mutable accessor. Changing a record through Client() drops the replies the registry keeps, and I take the non-const overload to be what gets picked here. So each poll probably clears that state as a side effect. A later ask() would then rebuild the reply whether or not the packet from alpha caused it. That hides the very behaviour under test: that an update through the normal server path refreshes what the list returns.

The least invasive fix is to bind a const Registry& to *h.registry once near the top and poll through it. The const Client() overload should only read, so the kept replies survive until the real update path touches them. I add a short comment so nobody switches back to the mutable pointer. I still need to confirm that a const Client() exists and really has no side effects. The assertions stay the same: "[9] <untitled>", then "[9] Alpha…Fun", and that two asks with no change between them give identical bytes.